In the global filter form, the criterion rows that are rebuilt at runtime do not appear on screen. Also, the header's leading spacer has no set width, so the column titles can drift out of line with the row fields beneath them. Rows should be visible and headers aligned with them.

In reconstroi, each criterion row widget `w` is created, filled with texts from Q_Criterio, and inserted into m_linhasLayout via insertWidget. When that happens after the parent is already shown, a child widget stays hidden until show() is called explicitly. That explains why rebuilt rows can go missing. The simplest fix is to call w->show() right after inserting it. Adding it to the layout alone does not make it visible, and deferring a show on the whole container would not reach children created later. On first construction, before the form is shown, the extra call probably does no harm.

In the constructor, the header row starts with `spacer`, followed by lCampo, lOp (fixed at 120), and lValor. The spacer has no width set, so it probably sizes itself and the headers can shift. I'll fix it at 70 so it matches the leading part of each row, but I still need to confirm that the row's first element really is that wide. A test should rebuild with criteria while the form is visible and check that every entry in m_rows isVisible().